The desktop client `despachos` has no `--help` or `--version`. Running it from a terminal always tries to open the login window, and that needs a display. There is no way to ask which version is installed, which command-line options exist (-u, -p, -c), where Orbe.ini and the other settings files are looked for, or which DESPACHOS_* environment variables it reads. The two companion tools, `despachos-report` and `despachos-db`, should answer the same questions in the same way. This matters for admins and packagers working on headless machines. Both options should print their text and exit 0 without starting the GUI.

Right now `main` in the client calls `PinLocalTimeZone()` first and then builds the `QApplication` from argv. Nothing looks at the arguments beforehand, so `--help` falls through to the application. The login-time parsing of -u/-p/-c, which also accepts the slash forms, probably ignores words it does not know. That means `--help` does nothing useful, and on a machine without a display constructing `QApplication` will most likely fail before anything is printed. The report tool and the db tool each check `--help`/`-h` by hand, and only when it is the first argument. Neither has a `--version`.

I want one shared helper that all three programs use, probably in an `app/ProgramInfo.h` header. It takes argc/argv, the program name, the help text, and a flag for whether `-h` also counts as help. It returns an optional exit code. When the optional holds a value, `main` returns it at once. Because this runs before any Qt object exists, it needs no display and no platform plugin. That is also the reason I don't use `QCommandLineParser` or `QApplication::arguments()`: both need the application object, and the client's own -u/-p/-c parsing stays where it is. It is simpler to catch the two info options early than to reshape that existing parsing.

The client passes `false` for the `-h` flag. `-h` is not one of its documented options, and its help text lists only `--help | --version`, so I leave `-h` out rather than claim something the client never had. The two tools keep `-h` working as before by passing `true`. Their hand-written checks go away: in the report tool the branch in `run` that printed `UsageText` and returned `Written`, and in the db tool the `command == "--help"` branch in `main`. That way there is only one code path. The helper should decide what counts as "asked for help". My plan is to look only at argv[1], which keeps the tools' behaviour unchanged, but I still need to confirm whether it should scan every argument. An empty argument list must go on to the normal login path for the client and to the normal usage error in the tools.

The client's help text has to be complete enough to be worth reading. It covers the synopsis and what the program does. It covers the options, including the slash and uppercase variants, and the rule that giving all three logs in without typing. It covers the Orbe.ini search order: `$DESPACHOS_INI`, next to the program, the user config dir, then `/etc/despachos`. It names the [ODBC] and [PLANNER] keys, International.ini, despachos.conf and demo.sqlite. It lists every environment variable I know the client reads, DESPACHOS_QUIT_AT_LOGIN included, and states exit code 0. The report tool's usage text gains the same kind of Files and Environment section, and its note about `--opcion=valor` becomes a concrete example.

For the version string I want one source of truth, so the helper should read the project version that the build defines, not a literal in each program. I still need to check that the build exports that version to all three targets.

Tests should run each binary with `--help` and `--version` and `QT_QPA_PLATFORM` unset and no DISPLAY. They should check exit 0, output on stdout, and that the output starts with the program name. They should also check that `-h` answers for the tools but not for the client, and that an unrelated first argument still reaches normal handling.